The offline desktop shell and the printer device list each build their own stylesheets in code, with theme colours read once when the widget is constructed. That scatters the look across files, duplicates what the shared style vocabulary already does for text and tones, and probably leaves these widgets in stale colours after a theme switch. The app bar, side bar, drawer, operator card and avatar, the printer tiles and their icon discs, tone-tinted icon discs, letter-spaced captions and a few missing text sizes should all be available from the shared sheet, so screens only tag widgets.

Today the vocabulary sheet is the concatenation of the text-style rules, the tone rules, the button-height rules and a fixed block of rules written with @token@ colour names. The shell builds its own sheet with the theme's card, border and alpha-blended colours keyed on object names. PrinterDeviceDelegate gives each hidden StyledFrame an inline sheet for the tile and the icon disc, in a plain and a connected variant. PrinterDeviceList sets its own transparent-background sheet. None of these go through the shared sheet, so they cannot follow it.

I mean to move these looks into the fixed rules as property selectors. Examples are chrome="appBar", "sideBar", "drawer", "operatorCard" and "avatar", plus deviceTile and deviceDisc with "plain" or "connected". The colours keep what the inline sheets used where a token matches: card, border, accent6 with a 2 px primary border for the connected tile, accent12 for the connected disc, and textPrimary4 for the operator card. The plain disc now takes neutralHover, and the avatar takes accent15 and primary. I still need to check that these match neutral at 0.12 and primaryColor at 0.15. Tinted discs depend on the tone, so I generate them the same way the tone rules are made. I loop over tones, skip any entry with no colour function, and emit a 24 px radius rule at 14 % alpha per tone name. I append that output after the fixed rules so it is not overridden by equal-specificity rules earlier in the sheet. I could write each tone's disc by hand in the fixed block, but that would drift when tones change. The icon tile and the spaced-caps caption are single rules with no tone, so they go in the fixed block.

The shell labels also need sizes that the type scale lacks: 11 at weight 700, 16 at 800 and 18 at 600. They go at the end of TextStyle and of the textStyles table in the same order, because the table is indexed by the enum. The static_assert has to point at the new last member. Elsewhere, the header comment documents the new properties. The shell and the printer delegate drop their inline sheets and set the properties instead. StyledFrame takes a property name and value rather than a sheet.

Tests should check that the sheet contains a tintedDisc rule for every tone that has a colour and none for the others. They should also check that the text-style table still lines up with the enum, and that a polished deviceTile or deviceDisc frame, plain or connected, picks up the expected background.